Programs that use the chart engine cannot queue their own view-port jobs. A job such as a move of the view can be added, removed or listed only through an internal helper that the view befriends, so an application built against the installed package has no way to hand a job to the view. The view's own zoom and move calls can. I want the view itself to offer adding, removing and listing of queued jobs, plus the hand-over of running animated jobs. This matters because a job made before the view has its size should wait in the queue and then run in order, for outside callers too.

Today the view keeps addViewportJob, removeViewportJob, viewportJobs, retainRunningJob, releaseRunningJob and runViewportJob private. It names ViewPortJobQueue as a friend, and every caller goes through that class: BarLineChartViewBase's zoom and move helpers, AnimatedViewPortJob's start and stop, and the job tests. Only clearAllViewportJobs is public. An application can build a MoveViewJob but cannot give it to the view, except through a friend class that is probably not meant for users.

One fix would be to ship the friend class as public API. I would rather not. A static forwarder that exists only to reach private members is an odd thing to ask users to learn, and the view already has the right shape for these calls. So I am making the queue operations and the retain and release pair public, and all of them except the viewportJobs listing virtual, like save and clearAllViewportJobs beside them, so subclasses can still override them. runViewportJob becomes protected: subclasses may run a job directly, but outside callers should go through addViewportJob, which runs the job at once when the handler has its size and queues it otherwise. The friend declaration goes away.

retainRunningJob and releaseRunningJob being public needs care with their rules. Only a job the view is running is kept; a job started by someone else stays with its caller. A release lets the job go only after the current event, so a job that releases itself from stop does not run on freed memory. The destructor still stops running jobs without finishing them. The comments move with the declarations unchanged.

Every call site switches to member calls. The view base code drops the ViewPortJobQueue include, the zoom and move helpers call addViewportJob directly, and AnimatedViewPortJob calls the pointer's methods. Whether ViewPortJobQueue can be deleted outright still needs a look across the project. The package check should call addViewportJob with a MoveViewJob, which means MoveViewJob.h must be an installed header. That test should pin down three things: the job waits in the queue before the view has a size, the queue is empty after setFrame, and lowestVisibleX then equals 5. The existing queue-order test should keep passing through the member calls, including the case that removes the last job.